The error report takes its header, footer and one line per error kind from the string table, but it finds those strings by bare numbers written into this file: 13 for the header, 12 for the footer, 3 through 11 for the error lines. Nothing ties these numbers to the resource script that defines the strings. If an entry there is renumbered or added, the report quietly shows the wrong text or none. The report should refer to each string by the same symbolic name the resource script uses, so the two cannot drift apart.

Today ErrorReport loads its header with LoadStringW using REPORT_HEADER (13) and its footer using REPORT_FOOTER (12). Both are local defines. reportTable pairs each error bit with a raw string ID: ERR_APPLICATION with 3, ERR_SCREEN_MODE with 4, and so on up to ERR_UNIDENTIFIED with 10. ERR_DIRECT3D is the odd one out at 11. Only the trailing comments say what each number means. The string table lives elsewhere, so any edit there can leave this file pointing at the wrong entry, and no compiler error catches it.

The cleaner fix is to use the symbolic IDs from the project's resource header, resources/resource.h. That same header is what the resource script includes, so the compiler keeps both sides in step. I include it and drop the two local defines. In reportTable I use IDS_ERR_APPLICATION, IDS_ERR_SCREEN_MODE, IDS_ERR_DIRECTDRAW, IDS_ERR_DIRECT3D, IDS_ERR_DIRECTSOUND, IDS_ERR_MIDI, IDS_ERR_FILE, IDS_ERR_MEMORY and IDS_ERR_UNIDENTIFIED. For the header and footer I use IDS_REPORT_HEADER and IDS_REPORT_FOOTER. The comments become redundant because the names say what they meant. I could keep local defines with better names, but that would still duplicate the numbers. I still need to check that resource.h actually defines every one of these names, with the values the string table uses.

The table's order stays as it is, because it sets the order of lines in the report. The loop and REPORT_TEXT_SIZE are untouched, and so are the 255-character loads. Whatever the resource header assigns, a test should raise each error flag and check that the report shows the matching string, with the header first and the footer last. ERR_DIRECT3D is worth a separate check, since its number never followed the sequence of the others. Elsewhere, start-up no longer raises ERR_DIRECTDRAW after DisplaySetup; DisplaySetup now raises its own failure. That does not change this table.